When an object in a band sits below a table that prints through the engine, and other ordinary objects such as labels sit beside that table, the object can land lower than it should. Each such neighbour makes it keep the full designed gap from its own printed end, even though the neighbour's box lies within the table's height. The result is extra blank space under grown tables. The object should keep its distance from the tables, and only stay clear of the neighbours that end no lower than the tables' boxes.

Right now `PlaceOf` makes one pass over `ABand.Laid`. For engine-printed (`Own`) objects above the view, it tracks the lowest printed end (`ownEnd`) and the lowest design bottom (`ownBottom`). Every other object above the view pushes `at` to `Advance(l.End, top - Printed(l.DesignBottom, ABand), ABand)`, which is its printed end plus the full designed gap. Suppose a label shares the vertical span of a table and ends at or above the table's box bottom. If that label's printed end comes out late, its full gap is added on top of that. The view can then fall below where the table's own rule would put it, so the spacing gets counted twice.

To fix this, I need `ownBottom` to be known before I judge the non-own objects, so they move to a second pass after the `Own` loop. In that pass, a non-own object above the view whose `DesignBottom` is at most `ownBottom + 0.01` (when `below` holds) only raises `at` to its `l.End`. Any other non-own object above the view keeps the full `Advance` distance. The side-by-side rule for engine objects not above the view stays in the first pass, now guarded by the explicit `DesignBottom > Top + 0.01` test. The `below` result moves into `at` and is returned after the second pass. When nothing `Own` lies above, nothing changes: every neighbour keeps its full gap, and the band-start floor still applies.

A test should have a table above the view that grows past its box, with a label beside it inside the box height. It should check that the view sits at the table's end plus the table's gap, and not lower. A second case should put the label ending below the table's box bottom and confirm the label's full gap still applies.